Every start reads each page of the learner file before the program uses it. That is quick for a small file, but a learner who has answered tens of thousands of questions waits longer each time. A large learner file should be checked in the background, the same way the question bank is. If damage turns up, the run should end before anything is written to the file. The message should name the file. The next start should read the file whole and offer to restore the newest good backup.

At present, openLearnerFile calls Learner::Prepare, which runs Check over every page whatever the file's size. The bank already has a background page check: StartPageCheck starts it, AwaitPageCheck collects it, and damage ends the run through MsgBox, NeedTerminate and a log entry. I want the learner file to use the same mechanism, with a second BankPageCheck, its own wanted flag and a key held only until the check starts. AwaitPageCheck then becomes a bank check followed by a learner check, and pageCheckOutstanding has to count both. That way every place that already waits before writing also waits for the learner verdict.

The size limit is LearnerPageCheckAtStartLimit, 4 MiB. At or under it, Prepare still reads every page, and it gets a new everyPage parameter that defaults to true so other callers stay as they are. Damage found later cannot simply be reported, because the next start would see a large file, skip the full read and fail again partway through. So on damage I write a marker beside the file with UncheckedSuffix. Its presence forces a full read at the next start, which then reports the file as damaged and offers the backup. A clean verdict deletes the marker. When the check was wanted but never started, I run quick_check on the attached schema synchronously. DataModuleDestroy must clear the learner flag and key and collect a running check before the backups finish.

The test builds a learner file larger than the limit and corrupts bytes in its middle. It then checks four things: the start itself raises no prompt, AwaitPageCheck fails with exactly one message naming the file, the marker exists, and a second start asks the damaged-file question.